The comment on wait_connected promises that once the task ends, a connection attempt still under way stops as soon as the last other handle of the channel goes. That overstates it: a TCP connect gRPC has begun can keep running. The documentation should state the real guarantee so callers don't rely on an immediate stop.

Today the header comment says that once wait_connected's task has ended, cancelled or not, it holds nothing of the channel, so an ongoing connection attempt ends when the last other handle goes. The task does let go of its handle: the watch's finish_locked resets channel_ when the outcome is set. But dropping the last handle only closes the channel. A TCP connect that gRPC has already started can keep running until its own limit, which the comment should put as the connect time limit plus a second. So the promise about the attempt ending is wrong. Only the promise about the channel closing holds.

I will restate it as "the last other handle closes it" and add the caveat in parentheses. I won't try to make the attempt stop at once from our side, because that is gRPC's internal behaviour. The comment on finish_locked in the other file says the same thing in other words. It also needs to say that a pending notification keeps the watch until the next state change or the deadline, not only the deadline. This is a comment-only change, so nothing new needs testing.